The in-game HUD keeps all of its state in one file-level global: the status message queue, the controls it looked up, the blinking upgrade level, and the cached score, population and music title. Its callbacks reach the running game through process-wide accessors. Because of this, only one game's display can exist at a time. A second shell, or a test, shares and overwrites the same queue and control pointers. The HUD state should belong to each game's screen set, and every HUD entry point should act on the game whose form it was given.

Today the file holds an anonymous-namespace `HudState g_hud` that is built before start-up. `BindInGame` stores the population and music labels in it. `InGameShow` finds the status label and the progress picture and resets the cached values. `ForgetHudControls` nulls the pointers when the form goes away. `InGameHudUpdate` steps the message queue, the blink phase, the progress fill and the music title. The game and the world come from `RunningShell()` and `RunningWorld()`. The public helpers `ShowStatusMessage`, `ClearStatusMessages`, `GetStatusMessageQueue`, `FormatStatusMessage` and `GetBlinkingUpgradeLevel` take no context at all. The result is that two loaded uiInGame forms, or a test that builds its own game, share one queue and one set of control pointers.

The fix is to move the struct, unchanged, into the header so that the game's screen set can own one. Each form callback then reaches it through `Screens(form).hud`, and the game and world through `.shell` and `.world`. The free functions that have no form take the `ScreenContext` directly. `ShowWorldEvent` already has the in-game form from `WorldForm`, so it can pass `Screens(inGame)`. The queue getters need only the state, so they take a `HudState&` and not the whole context. That keeps them easy to call from a test. `ShowFrontMessage` and `FormatStatusMessage` need the context too, because formatting reads the level name and the hi-score from the game and world. I considered keeping a global and swapping it per game. That would keep the hidden coupling, and a form shown under one shell could still read another's state.

Since a context might not carry HUD state, every path needs a null check. The update callback returns early. `ShowStatusMessage` and `ClearStatusMessages` do nothing. `GetBlinkingUpgradeLevel` returns -1, and the header should say so. `ForgetHudControls` must also look the state up from the form it receives, and return if there is none. `UpdateUpgradeDisplay` captured `form` in its lambda, and now it has to capture the state by reference too. `InGameShow`'s music block sets `shownTrack` only when the state exists. The header needs `<cstdint>` for the `int64_t` fields, plus forward declarations of `UILabel`, `UIPicture` and `ScreenContext`.

While I am here, `PauseResume` sets `world->paused` and `world->timeScale` by hand and then does the same on `g_PhysicsWorld`. I will replace that with one `world->Resume()` call, which lets me drop the physics include. That `DFWorld` method still has to exist and do both halves. I also need to check that skipping the physics unpause when there is no world is acceptable. `PlayScreenSound`, `AskSaveAndExit` and `ShellForm` take the context in the same way. In the other screen files `RunningShell()` and `RunningWorld()` are being replaced the same way, so the signatures must agree.

The other screen files follow the same pattern in their own code. The splash moves its state out of a file global and reads it through `Screens(form).splash`, and its world reset becomes one `world->ResetForMenus()` call. The post-game helpers take the context. Every caller of the changed HUD functions must be updated, and any test that reads the queue has to pass a `HudState` now.

Tests should pin down the following. Two contexts each with their own `HudState` keep separate queues when messages are shown on one of them. Hiding or reloading one form nulls only that game's control pointers. A context without HUD state leaves the update and show calls as no-ops, and `GetBlinkingUpgradeLevel` reports -1. Resuming from pause unpauses the world and sets its time scale the same way the old inline code did.